LanguageSystemCodeModel still has its own hand-written toJson/fromJson, while its sibling records are now declared through the shared field-table reader. This duplicates key handling and error wording, and it can drift from the rest. The record should be declared the same way as the others. Its JSON shape and error messages must stay the same, and a bad "langs" entry should still report that entry's own error unprefixed.

Today LanguageSystemCodeModel::toJson writes "code" as text and "langs" as an array of each language's toJson. fromJson runs inside json::guard. It requires an object, a text "code" and an array "langs", and reads each entry with LanguageSystemModel::fromJson. On failure it throws a ReadError keyed "langs" whose message is just the entry's own error text, with no "langs:" or "langs[i]:" prefix. That last detail is what keeps me from dropping in a plain field declaration. The list reader's default naming would add an index, and ProductOptionModel's errorsNameTheList variant would add "langs:". Neither matches the existing message.

The shared reader now has a ListErrors::EntryOnly mode and a `named` flag on readRecord that passes the record's error through as it is. So I declare a languageSystemCodeModelFields table with "code" and "langs". I mark the list with an entry-errors-as-they-are option that presumably maps to EntryOnly, and I use ZELU_JSON_FROM_FIELDS as LanguageSystemModel already does. I still need to check that this option exists on the field builder and maps the way I expect. Tests should round-trip a model with several languages. They should also confirm that a missing "code" or non-array "langs" still fails, and that a malformed language entry yields exactly that entry's message, keyed under "langs".